A virtual camera node can only produce frames from its built-in frame clock, as the pattern or the exact frames. Users want to drive a node from an external stream of recorded frames, a FIFO or Unix socket, configured per node. It also needs to appear when the node's configuration is reported as JSON. This would let tests replay real captures, including damaged frames and a device that disappears.

Today the config parser accepts keys such as the colour fields and "controls", and node_json reports the skip list, the colorimetry and the controls. NodeConfig is getting a feed string, where empty means none, and the node side opens it at stream-on. So this file only has to accept a "feed" key and report it back. I take null to mean no feed, which leaves feed as it was. Anything else that is not a non-empty string is rejected with a message naming both allowed kinds of path. So is a string with an embedded NUL, because it would be cut short when passed as a path. I don't check here whether the path exists or is a FIFO or socket. That only shows at stream-on, when the feed is opened and can return an error code.

On output, I write null for an empty feed and the quoted path otherwise. Reading that back gives the same config, since null keeps feed empty. Tests should cover null, an empty string, a non-string, a string with an embedded NUL, and a round trip through node_json. They should also check that an unusual path is escaped properly by json::quote.